When an address carries a post-office box, such as "PO Box 7" in a vCard ADR, the box is folded into the Street column as "PO Box 7, Elm Rd 3". Users want the box in its own "PO Box" column, placed right after the street, so street and box stay apart in the export.

Today the Caption enum has address parts from AddressStreet through AddressCountry as one contiguous run. IsAddressPart checks that range, and ColumnKey orders the parts by their offset from AddressStreet. The mapping code has no caption for a PO box, so it joins the box onto the street. I add an AddressPOBox caption with the text "PO Box". I put it just before Count and not next to AddressStreet, because inserting it in the middle would renumber every caption after it, and those values probably appear in stored keys or tables. The trade-off is that the address parts are no longer contiguous.

That means IsAddressPart has to accept AddressPOBox explicitly. The ordering also needs an explicit index: street 0, box 1, and every later part shifted up by one. kCaptions gets the matching row, and kCaptionCount grows with it. The ADR mapping still needs a look so it emits the box separately. The HomeAddresses test should pin down "Home Address - Street" as "Elm Rd 3" and "Home Address - PO Box" as "PO Box 7", and check that the box column stands beside the street.